The command-line tool can read, verify, identify and dump chips, but it has no way to run the window's Check ROM Checksum. Someone using only the CLI cannot tell whether a chip's contents pass their checksums. I want a `checksum CHIP [PARTNER]` command. It reads the chip and prints the same lines the window prints. A bank-switched block needs its partner's words, so the user can name the partner chip to be read first. If it is not named, the words come from comparison data. A failing checksum should give a distinct exit status, and so should a checksum that cannot find its partner's words.

The argument parser maps command names through kCommands and checks each command's arguments in ParseArguments. Known, List and Probe have simple checks. Read and Verify fill request.chips, which the session reads in order, one after another. The checksum check in AfterRead always works on the last read. So the new command can reuse the read loop and run the check only after the final chip. That means the chip to check must be the last entry. With two arguments I reverse them, so the partner goes first and the chip second. With one argument it is just the chip. Zero arguments, or more than two, is a mistake with a plain message. Using Read and then running the check in a separate step would not work, because the partner's words must already be among the reads when FindBankPartner looks for them.

Other parts have to change too. The CliCommand enum gets a Checksum value. The session has to treat it like Read and Verify in a few places: the output writability check, AfterConnect, the interruption report, and ReadNext's finish, where it combines status_ with the checksum result. AfterRead's CheckChecksum now returns a report instead of only appending lines. The usage text needs the new command. The exit-status section also needs updating: a failing checksum joins status 1, and a checksum that needs its partner's words falls under 3. I should confirm that the session really maps those two cases to those codes.

Tests should pin down the parsing. A single chip gives chips equal to that chip alone. Two arguments come out in reversed order. Zero or three arguments are refused with the message. "checksum" should also be recognised as a command name.